When the author aligns lines or shifts the puzzle up or down, letters that fall off the board vanish without a word. The author should be told, without a dialog to dismiss, which characters were pushed off, so they can undo or rework the board.

Today alignLines and shiftPuzzle take only a PuzzleDocument. They run the edit through editBoard under the step name and return. Nothing compares the board before and after, so whatever AlignLines or ShiftPuzzle drops past the edge is lost silently. Telling the author needs more than the document, because the notes channel hangs off the application. So I am changing both signatures to take EditorApp, like layOutPhrase already does, and getting the document from app.document(). Each function copies the board before the edit. Afterwards it hands the before and after boards to lostCharacters, and passes that result to tellLostCharacters along with the step name. The header no longer needs to forward-declare PuzzleDocument, and it gets a comment saying where the note goes.

The menu wiring in frmMain has to pass m_app instead of the document. I also have to check that no other caller of these two functions is left on the old signature. The window needs a place to show notes: a status bar that shows each note, and clears it when another puzzle is shown. Tests should cover a few cases. A shift that pushes a non-blank row off produces a note naming those characters. Aligning a single current row that loses letters also produces one. An edit that loses only blanks, or loses nothing, probably yields no note, though lostCharacters and tellLostCharacters still need a look to confirm that.